The D-Bus "WindowVisible" property reports the window as visible whenever it is shown and not minimized, even when it is off-screen or fully covered. Clients that react to visibility get misleading answers. They need a value that reflects whether the user can actually see the window.

Today both the property map built in WindowProperties and the BusInterface::WindowVisible getter compute visibility inline as isVisible() && !isMinimized() on the CLumora20Dlg. That check only says the widget is mapped and not iconified. Two copies of the expression also invite drift. I want the dialog itself to own the decision, so both places call a single method, WindowSeen(), on CLumora20Dlg. That method still needs writing in the dialog. I prefer this over patching the expression in two places, because the dialog knows its own state best and may track more than Qt flags expose.

The property map and the getter must stay in agreement, since the map is probably used for PropertiesChanged notifications. The dialog probably also has to emit a change whenever the seen state flips. That part still needs a look. A test should pin down that the getter and the map return the same value, including when the window is minimized or hidden.